Engineers can edit tag values in the tags tables, but a pending row in new_tags (flag = 1) is never written to the PLC. Such a row should go through the same write-back pass as the raw area tables, after them, and on both the one-by-one and the batched path. The pass must still find the rows by column name after another program adds or reorders columns in those tables.

Today the write queue only looks at the six raw area tables. The batched path unions one SELECT per table into a single statement, and the one-by-one path runs each table's pending query separately. Neither reads new_tags. I am adding the tag table as a final part in both: a `SELECT 6, CAST(name AS CHAR), CAST(value AS CHAR)` branch in the union, where 6 is `kTagTable`, equal to `kAreaCount`. The type check accepts `type <= kTagTable`. The fallback and the one-by-one loop also run `SELECT name, CAST(value AS CHAR) FROM new_tags WHERE flag = 1`. Each row is served through `ServeTagRequest`, and its flag is cleared or set under the same rules as the raw rows.

In this test file, the one-by-one expectation in `EqualValueInAnEnabledAreaIsAcknowledgedWithoutAWrite` has to include the new tag query at the end of the sent statements. I also want to pin down that the rows are read by column name and not by position. So the test has another connection move `value` in new_r to the first column with ALTER TABLE ... FIRST, then requests address 3 with value 9. It checks that the fifth write is exactly {false, 3, 9, 1} and that the row's flag goes back to 0.